The tests do not build cleanly with GCC. Its -Wrestrict check fires on how list_text marks the current test in brackets, reading the concatenation as an overlapping copy. The list text should read exactly as before, and the build should be warning-free.

list_text walks gTXEngine.firstTest through next, joins the test names with single spaces, and wraps the name of currTest in square brackets. Right now it builds the bracketed name as a temporary, "[" + std::string(t->testName) + "]", chosen by a conditional expression. GCC's -Wrestrict takes that operator+ chain for an overlapping copy, so it warns. The code itself is fine, but the warning breaks a warnings-clean build.

I will append the pieces to text one at a time. If t is currTest I append '[', then always the name, then ']' for currTest again. This builds no temporary, so there is nothing for the check to misread. I would rather not silence the warning with a pragma, because that hides any real cases too. I will leave a short comment saying why the code is split up, so nobody folds it back. The output must stay byte-for-byte the same, and the tests that already check this text should pin that down. The broken-links and count checks stay as they are.